When a section is collapsed with Ctrl+M while the caret sits on one of its later lines, the caret should not stay inside text that is now hidden. It should move to the line left standing for the section. The caret must be drawn on that line, and whatever is typed next must go into that visible line and appear on screen.

The test I am adding clicks on line 4 and presses Ctrl+M. It then expects four visible lines, the caret in paragraph 2, and a caret rectangle whose top is 2 * LineHeight - VOffset. Typing " while" should turn paragraph 2 into "{ section while", leave paragraph 4 as "  inside two", and increase the number of keyword-coloured pixels. Before the fix, the caret probably stays in the collapsed paragraph, so it is drawn nowhere sensible and typed text ends up in hidden text. The lower-level test on the fake display shows the wanted rule: after ToggleSectionAtCaret, the caret lands at the end of the section's first paragraph (offset 2 in "p2"), and CaretY is updated in both the memo and the display.

This window-level test makes sure the whole real path works: the key binding, caret placement, caret painting, and keyword colouring of the typed word. The visible line count must also still be 4 after typing. Otherwise the insertion may have expanded the section instead of editing the standing line. The Ctrl+End case for a section that reaches to the end of the text is covered at the model level.